The allocator benchmarks report CPU time per element, and that figure includes page faults. Today there is no way to tell how much of a contender's time is faulting and how much is allocator work. The large-block and container workloads should also report page faults per iteration, next to the existing times. With that figure a reader can see whether a gap comes from the C library keeping or returning freed memory, or from pages being written that nothing else touched. The header comment should explain the new figure.

Right now container_workload runs in_resource<R> over the keys for every iteration and only sets items processed. big_block allocates a block of the given size, writes its first byte and frees it, and reports nothing beyond the timing. The header says the times are process CPU time with page faults and munmap included. Faults are lumped into that number, yet each one is expensive, probably around 10 us on the project's machines. A contender can look slow only because its freed memory went back to the system and was faulted in again.

I want a per-iteration fault count exposed through Google Benchmark's counters. getrusage(RUSAGE_SELF) gives ru_minflt and ru_majflt. I sum them into a double in a small page_faults() helper. I take a snapshot before the timed loop and report the difference afterwards as a Counter with kAvgIterations, so the framework divides by the iteration count itself. Taking the snapshot outside the loop keeps the syscall out of the measured region, so I don't need PauseTiming, which would add overhead of its own. Faults from building the keys or creating the ku home happen before the snapshot. In big_block I read the final count before ku_home_unref, so faults from tearing down the home are excluded.

The counter belongs to the whole process. Any faults from the benchmark framework during the run are counted too, but they should be small against the workload. sys/resource.h has to be included. The header comment gets one more sentence naming the "faults" counter. The other workloads, such as replace_among, could probably get the counter too, but that needs a separate look. A useful check is that big_block with a size above the mmap threshold shows about one fault or more per iteration for malloc.